The UI benchmark and the end-to-end tests each carry their own copies of the same plumbing: running xdotool and reading its output, finding the program's visible window, launching vorn with a given environment and working folder, stopping it in an orderly way with a kill if it hangs, and reading a text file from the program folder. These copies have started to drift apart. The benchmark should rely on the same shared session helpers the other harnesses now use, so that a fix to how vorn is started, stopped or found reaches every harness at once. Its measurements must stay the same.

Today the benchmark does everything by hand. Xdo builds a QProcess, runs xdotool with a 10000 ms wait and returns the trimmed stdout. MainWindow searches for visible windows named exactly "Vornilex" and keeps the one whose geometry reads 760 wide. TRun sets the environment, the working folder and null stdout/stderr itself, then starts folder/vorn. Its destructor sends SIGTERM through ::kill, waits 15000 ms and calls kill if the wait runs out. IndexText opens index.htm and decodes it as UTF-8. The other end-to-end harnesses are moving onto a shared base in ProgramSession.h, which covers preparing the program folder, starting Xvfb, writing files and stopping processes. If the benchmark keeps its private copies, its rules for starting, stopping and finding the window will drift from the tests.

I'm not deriving the benchmark from TProgramSession. It runs against a folder and display it is given, and it does not assemble a temporary world. So I use only the free functions in the vx::e2e namespace: RunCommand for xdotool, VornWindows for the window search, StartVornProcess for the launch, StopProcess for shutdown and ReadText for index.htm. Each gets the timeouts the code has now, 10000 ms for xdotool and the search and 15000 ms for the stop. The 760-wide geometry filter stays local, because it is specific to the benchmark. Clock.start() still runs just before the launch, so the start-up timing keeps measuring the same interval.

Some things I have to confirm in the header. StopProcess must still end vorn in an orderly way before it falls back to kill, as the SIGTERM did, so the benchmark's teardown does not change. VornWindows must search the same way the old xdotool call did: visible windows only, with a name matching exactly. StartVornProcess must set the working folder and redirect both output streams to the devices I pass. Once the SIGTERM call goes, csignal is no longer needed. unistd.h stays for getuid. The benchmark's build target probably also needs to link or compile the shared helper source.

There is no test for the benchmark itself. The check is that it still builds, finds the 760-wide window, measures start-up, and reports the same query timings and memory figures against a program folder.